Selection sets in the update dialog and the extraction helpers are freed by hand on every path. That makes it easy to leak one on an early return or to free one twice. Each set should be released exactly once, whatever path the code takes, so the host's limited pool of selection sets is not exhausted.

Today DlgUpdateA1::SelectNewObjects takes a raw ov_name, and its callers carry ovedSSFree calls on both the success and failure branches. Related helpers do the same. selectWholeDrawing frees on failure and leaves the set live on success. extractSelection frees after building the engine. Ownership is therefore split across functions and documented only in comments. One missed branch leaks a host selection set. A stray extra free releases something already gone. The usual remedy would be more careful pairing of ovedSSFree, but the comments about "nothing left live" show how fragile that is.

Instead I am using a SelectionSet guard, probably from extraction/host_guards.h, that owns the name and frees it when it goes out of scope. The header only needs a forward declaration, and SelectNewObjects takes the guard by reference. Callers and SelectDataTable then create a local SelectionSet and pass set.name() to ovedSSName and ovedSSLength. The explicit free calls go away, including in DlgAssist2's destructor and freeSelection. A test should check that a cancelled pick and an empty drawing each leave no set allocated, and that a successful pick frees its set exactly once.